Starting a batch run is fragile when the system refuses new threads. Today the workers start before the committer. If the committer then cannot start, workers that are already running have to be stopped and the error rethrown. A worker that fails to start for any reason other than a system error escapes the constructor. Separately, the in-flight byte count is passed on for flushing while the run's lock is held. A run should start cleanly under thread limits, or fail with nothing left behind. It should not hold its lock while that flushing work is done.

At present the BatchRun constructor reserves the workers vector and starts each worker. It catches only std::system_error and breaks, so the run continues with whatever started. Only then does it start the committer. If that fails, stopAll has to undo workers that are already running before rethrowing. The reserve call sits outside any try, and so does any other exception from emplace_back. Reversing the order removes the undo. I start the committer first: if that throws, nothing else exists and the exception simply leaves the constructor. Then I start the workers inside a catch-all, because a missing worker never ends the run. With none started, the committer works alone.

Starting the committer first means it could run while the constructor is still appending to s.workers. Whatever commitAll relies on about which workers exist is then not settled yet. So I add a started flag to Shared, set under the mutex once every worker that could start has started, with ready notified. commitAll waits on ready for that flag before doing anything. This is simpler than having workers register themselves. It also keeps the committer's view stable without touching the worker loop. I still need to confirm that ready's other waiters tolerate the extra notify_all, which they probably do if they use predicates.

In settle, group.reconsider(2 * bytesInFlight) runs under the mutex. Reconsidering probably leads to flushes, and a flush can take a long time. Workers contend for the same mutex, so holding it there stalls them and risks lock-order trouble if anything on that path needs the run's lock. I copy bytesInFlight under the lock and call reconsider after releasing it. Tests should construct runs that may throw and check that nothing is left running. They should check that a run with few or no workers still commits every row in order. They should also check the order of renames, flushes and reports while something else writes during a flush.